The ASCII line loader reads a file of any size into memory, while side files are already refused above a limit. A shortcut file, or any file it loads, should be refused above a limit the caller picks. The error should name that limit in readable units.

Today KVLoadAsciiLines reads through ReadAll, which has no size cap. KVLoadUnicodeLines's neighbour KVReadSideFile already takes a MaxSize and reports a too-large file with the path and a message. I will route the ASCII loader through KVReadSideFile so both paths refuse large files and word the error the same way. I will add a MaxSize parameter with KVMaxSideFileSize as its default in the header. Existing callers then get the side-file limit without edits. The shortcut list's LoadFromFile passes its own MaxFileSize. The other callers of KVLoadAsciiLines still need a look, to check that the default suits them.

One edge case is the message. KVReadSideFile prints MaxSize >> 20 followed by "MB", so a limit under 1 MB would read "0 MB". I will switch to KB when MaxSize is below 1 << 20. Tests should cover three things. A file over the limit fails, and Error holds the path and the right unit. A file within the limit still loads, with bytes above 127 turned into "?". A limit below 1 MB is reported in KB.